The training record cannot yet store an adult's per-child plan (which task kinds to draw, whether weak tasks come up more often, a session goal). It also cannot note when a session reached its goal, or which kind each task of each program is. The record needs a new schema version for all this. Settings added by a later version must be read past and kept, and either program must be able to group the other's tasks.

The schema migrates through `k_steps`, an array sized by `k_record_schema_version`. Each entry is a span of SQL statements moving the record from one version to the next, and today it runs through version 3. I add a fourth step and bump `k_record_schema_version` to 4 in the schema header, so the array and the constant stay in lockstep. The plan goes into a key/value table, `plan_settings`, keyed by child and name, instead of fixed columns on `children`. That way a newer program can add a setting without a schema change this version would refuse, and `set_plan` can rewrite only the names it knows. The rows cascade on child deletion, so deleting a child leaves no plan behind. `sessions` gains nullable `goal` and `completed_ms`, so existing rows stay valid. `task_kinds`, keyed by program and task, lets each program publish its own kinds.

Tests should open a version-3 record and check that it migrates to 4 with old sessions intact. They should also check that an unknown setting name and an unknown kind token survive a `set_plan` round trip, and that deleting a child removes its plan rows.